The content checker verifies name pins, indices and waypoints in script graphs. It does not yet check whether the object a node acts on can do what the node asks of it. Suppose a node moves a body, resets an object on respawn, reads a lever or reads controller states, and it gets its object from Get Owner or Get Object by Tag. If that object has no moving body, no resettable part, no lever or no controller, the graph fails only at runtime. The build should report any such object: name it, say how the graph finds it, and list what it lacks, including which factories would provide it.

Right now CheckGraph goes through each node's name pins and index pins. For every run of the graph (an object in a scene that executes it), it checks the pin through CheckPin and CheckIndex. Object inputs never get checked. A node class can now declare ObjectPins: a pin name plus the ScriptObjectPart bits it needs, which are MovingBody, Resettable, Lever and Controller. Nothing uses that declaration yet. The scene data doesn't record what parts an object has, and a run doesn't record which object in the scene it is. So there is nothing to check the declaration against.

The data comes first. ReadObjects sets SceneObject::myParts from the factory's given facts. Objects without a factory get MovingBody when their "Body" string is "Kinematic" or "Simulated". Each object also keeps myAt, its "Name" node, so a fault can point at the object and not at the graph. GraphRun gets myObjectIndex, which is the scene's object count at the moment the run is pushed. I need to confirm that the object is appended to myObjects after those pushes; otherwise the index would be off by one. ReadAssets walks the factory table once and builds myPartGivers, a map from each part to the factories that give it. That lets the report say which factories would supply the missing part.

In CheckGraph I loop over node.myRecord->myObjectPins for every run. This has to be a reference: the record needs to expose myObjectPins, filled from ObjectPinsOf. I'm assuming the loop sits inside the node loop, where `runs` is already looked up. Only graphs with runs get checked, because the part check needs a concrete scene. A graph that no object runs has no owner to check, so there is nothing to report.

CheckObjectPin follows the pin's link back to the node that produces it. Only two producers can be resolved statically. GetOwner gives the run's own object. GetObjectByTag gives every scene object carrying the tag. When "Use index" reads as true, the candidates are narrowed further to names ending in "_" plus the index. For that I reuse PinValues and ReadsWhen, just as the existing index check does. If the tag, the index or the Use-index condition can't be resolved, I give up silently rather than guess. If the pin is unlinked or comes from any other class, I also return. A runtime-computed object isn't something I can reason about here.

The rule for a candidate set is that one object having every part is enough, because the graph may be targeting that one. If none has them all, each candidate gets its own fault, listing exactly what that object lacks. An empty set passes the any_of test as false but also yields no faults. That fits, since a tag matching nothing is already reported by the tag check. Faults are keyed by the object's value and message. So several nodes of the same class asking the same object for the same part collapse into one report, but a different pin name gives a separate one. Lacking joins the missing parts with " and ". For each part other than a moving body it names the giving factories, or "none" if no factory gives that part.

Tests should cover several cases. A GetOwner-fed mover on an object with no body should be flagged. A "Kinematic" body, or a factory that gives MovingBody, should pass. A tag matching two objects where only one qualifies should pass, and a tag where neither qualifies should give two faults. With "Use index", only the suffixed object should be considered. An unresolvable tag should stay silent. And the giver list should appear in the message, with "none" when no factory gives the part.